Digits the far end sends as telephone events during a call never reach the window, so the application cannot react to keys pressed on the other side. Each received key should be posted to the window as it arrives, in order, and only while a call's media is running: nothing before a call is connected and nothing after hang-up. This matters for interactive calls such as menus and PIN entry. The behaviour should be covered by the engine timer tests on the test clock, without starting the worker.

Today the timer test fixture builds its media through a factory lambda that captures nothing. It sets the sound flag and returns a plain SilentMedia. That media has no way to report keys, so the fixture cannot show what the engine does with telephone events the media hears. On the engine side, I probably need the per-cycle work to ask the running call's media for any keys it has received and post each one to the window as WM_SIP_DTMF_RECEIVED, with the key in wParam. That engine code and the SilentMedia class change with this work. Here I only have to let the test drive them.

To feed keys in, I give SilentMedia a shared queue of chars that the fixture also holds, a shared_ptr to a deque in a heard_ member. The engine owns the media through a unique_ptr created inside the factory, so the test cannot reach it afterwards. A shared queue lets the test push a digit at any moment and have the media hand it over on the next cycle. The factory lambda then has to capture this. I considered exposing the media object from the engine instead, but that adds a test-only accessor to production code, and the shared queue keeps the seam inside the fake. Any other place that builds a SilentMedia needs a look, because its constructor now takes the queue.

To get a call with running media, I need the same setup the existing "OK before any provisional answer" test does inline. That setup dials 4990002, expects exactly one INVITE, and turns it into a 200 OK with a small SDP offering port 40000 and payload 0 by swapping the zero Content-Length for the real body. I lift this into an AnswerCall helper that returns what the engine sent in reply. Because gtest's ASSERT macros cannot return a value, the helper uses ADD_FAILURE and returns an empty vector when the INVITE count is wrong. The old test then just calls it and keeps its assertions that exactly one ACK goes out. A small ReceivedKeys helper collects wParam from every WM_SIP_DTMF_RECEIVED message the recording window got.

The edge cases are the point of the new test. A digit queued before any call must not be posted, because with no call nothing should ask the media. Once the call is answered, that same queued '5' comes through on the next cycle, so a digit heard early is not lost once media starts. A later '#' is added after it, which fixes the order and shows earlier keys are not posted twice. After hang-up, a queued '1' must not appear, because the media is gone or stopped. That last check catches an engine that keeps polling a stale media object.

I drive everything with RunPendingWorkNow on the test clock, as the other tests in this fixture do. That keeps the test free of timing and threads. The header comment now also lists the CSeq of each REGISTER and received telephone events among what the file covers.

The test should pin down that keys are posted once each and in order, with their exact char values. It should also show that nothing is posted outside the span between the call being answered and the hang-up command. The existing connect test has to pass unchanged through the shared helper.